The emulated Master System has no FM sound. Japanese software that probes for and drives the YM2413 through port 0xF2 gets no response and produces no FM audio. The wanted outcome is that, when FM is enabled, the chip answers on its port and produces its own sample stream. When FM is disabled, the machine behaves as before.

Today the System header owns the bus, the SN76489 PSG, the controllers, the link, the CPU, the VDP and the PSG unit, and nothing else makes sound. The CPU's constructor takes the PSG and the controllers. Its step() subtracts three units per cycle from the VDP and PSG clocks, and its dot_event() catches the PSG up at the end of each line. To add FM, I put a YM2413 and an FmUnit into System next to the PSG and its unit. I declare the chip before the CPU so the reference the CPU takes is already built. The CPU's constructor gains a YM2413 argument, step() drains fm_.clock, and the end-of-line case adds a synchronize_fm() alongside the PSG one.

I reuse the existing PSG scheduling pattern rather than a separate timer. The key edge case is an unfitted chip. The clock should only be drained when unit_.fm is set and the FM chip has a thread; otherwise an idle chip's clock would keep running down. Port 0xF2 decoding also depends on the fitted state, and that lives in other code I still need to check. The test pins down about 8,296 FM samples over ten frames (one per 72 cycles) when fitted and none when not, with the PSG steady at about 735 per frame. It also checks that 0xF2 reads back 0xF9 after writing 1 when fitted, and reads the same as 0xDC when not.